Error messages that name a game file do not name it consistently. Some are built from Windows-style backslash names, some glue the data folder onto the raw script name, and some repeat the name as the script spelled it rather than the file actually read. Every error text that mentions a file should name it in one predictable, display-ready form, so messages read the same on every platform and can be checked reliably.

The page-command tests build their expected texts through `engine_.System`, fed with backslash names such as "murek\\talk.zdr" or "murek\\nothing.jpg". So the expectations hard-code the engine's current backslash convention for naming files in error texts. Other tests in the suite do the same for system and font pictures, while a few instead concatenate `form.DataDir` or `Game(name)` directly. The engine side is probably moving to one routine that formats a file name for display, and the test harness needs a matching helper, `Shown`, that takes a forward-slash path relative to the program folder. I switch `Talk()` and the 301 cases over to it, instead of keeping `System` and translating separators in each test, because one helper keeps every expectation aligned with whatever form the engine settles on.

The edge cases matter. A missing picture without an extension ("murek/nothing") and one with an extension must both still be reported. A name that climbs out of the folder ("murek/../../../etc/passwd") is still reported as error 301 under its shown path. The line index must still advance to 1 afterwards. The expected texts should pin the exact error code, the shown path followed by the unchanged missing-file suffix, and the line position. Any other suite that still uses `System` or builds paths by hand probably needs the same conversion, so that needs a look.